The scripted test backend cannot drive dialogs. When a program under test runs a modal dialog, a scenario has no way to say which button closes it or what the user typed first. Fields of a modeless dialog cannot be changed either. Pop-up menus are not recorded. Scenario authors want to write `answer-dialog D button B [set FIELD "TEXT"]...` and `set-field D FIELD "TEXT"`. A check written after an answer should run once the program has acted on that answer, not before the box or dialog appears. Without this, dialog-heavy programs cannot be tested.

Today `messageBox` and `selectFile` both call `takeAnswersAndChecks()`, which drains every step up to the next `Message`. Box and file answers go into their queues and every `Check` step runs on the spot. So in a script that answers a box and then checks the outcome, the check runs while the box is being shown, before the program has seen the answer. That only worked while checks sat before their answers. Modal dialogs have no scripted path in this file at all. The kit's dialog state holds the field values whatever backend shows them, so the script only has to decide the closing button and edit that state.

I'll give `takeAnswersAndChecks` an `until` kind. It still queues answers and runs checks, but it returns right after taking the first step of that kind. Whatever follows the answer stays in `steps_` for the next message wait or the next prompt. `messageBox` and `selectFile` only pull from the script when their own queue is empty, and they stop at their own kind. The default of -1 matches no kind, so the drain at a message wait is unchanged. A `DialogAnswer` met while looking for a `Box` is simply queued, and the reverse also holds. I prefer this to adding a separate pass just for checks, because script order alone says what happens before and after each prompt.

`dialogRunModal` records the dialog id in `modalDialogs` and takes steps up to a `DialogAnswer` if none is queued. If there is still no answer, it throws a `ScriptError` naming the id and title. A dialog number of 0 accepts any dialog; any other number must match, or it throws. The fill runs before the button is returned, so the program reads the edited fields as if a user had typed them. `answerDialog` stores the fill inside the step's `check` closure, returning an empty string. `takeAnswersAndChecks` then copies that closure into the `ModalAnswer`. `act` reuses the same trick: an `Action` step runs through `runCheck`, and because it returns nothing it never records a failure.

`setFieldText` writes a field the way a user would. Check boxes, track bars and spins need a number and set both `value` and `text`. Radio ignores the text: it sets the chosen field and clears the rest of its `group`. Lists take the number as `selected`. Everything else takes the text. It returns false when the dialog or field is missing, and also when a numeric kind gets text that `parseInt` rejects. The header only mentions the first case, so the scenario error message, which says "has no field", is a little misleading for bad numbers. `dialogShow`, `dialogHide` and `dialogUnload` become no-ops, and `popupMenu` records into `popups`.

Other pieces change too. The header gains the new step kinds, the `ModalAnswer` queue and the backend overrides. The scenario loader gains the `answer-dialog` and `set-field` verbs, which report problems into `failures` with the file and line. The existing scenarios still need a look, in case any relied on a check after an answer running before the prompt.

Tests should pin down the following:
- A check after a box answer runs after the box returns.
- Two queued box answers serve two boxes in a row.
- A modal dialog with no answer throws, and so does one answered for another id; an answer for dialog 0 is accepted by any dialog.
- The fill runs before the button comes back.
- A radio selection clears its group.
- A list gets its `selected` entry.
- Non-numeric text in a spin returns false.
- `modalDialogs` and `popups` record what was shown.